The game-type definitions are scattered. The six caption strings and their bit values are declared in this model header, and the arena parser decodes type words on its own. Both should draw on one shared source so that captions, bit order and parsing cannot drift apart.

Right now this header declares its own Game_Type_Count of 6 and a Game_Type_Captions array. A comment ties the box order to bits 1, 2, 4, 8, 16, 32 in Game_Types. The arena settings code calls Determine_Game_Types on block.Type, which is probably yet another copy of the same mapping. I want one table that lives in a core header, core/game_types.h, holding the order, captions and bits together. This header includes it and drops its local count and captions. The comment now points to Game_Type_Table instead of restating the order, though it still records the box order and bit values. The arena code switches to Read_Game_Type_Words. Skill_Captions stays here for now. I could have kept the captions local and only moved the parser, but then the order would still be defined twice.

Every user of Game_Type_Count or Game_Type_Captions, probably the property dialog's checkbox setup, needs a look so it can move to the shared table. The definition of the old captions array in the source file also has to go. A test should pin down two things. The table order must map each box to bits 1 through 32 as before. Read_Game_Type_Words must produce the same Game_Types masks that Determine_Game_Types did for the usual arena type words, including unknown words landing in "other". The small line rewraps in the database files are formatting only.